Group positions on an order are recomputed by three separate routines that disagree. After cancelling or searching a dish, or removing one from the menu screens, add-ons get their own position instead of their head's, and headless items keep a stale one. Every screen should give lines the same positions the saved-order reader gives, so sends and deletes name the right head.

There are three renumberers today. orderlist::renumberGroups follows the saved-order reader: a head and a plain line name themselves, an item names the head before it (or -1 when a plain line came between), and an add-on names the last head or plain line. menu::renumberParents and a file-local renumberGroups in the menu code both give an add-on its own position and leave a headless item's old parentpos in place. menu::renumberParents also tests isGroupHead rather than m_bisSet alone. So the cancel and search paths in UISelectCaipViewController and UISearchCaipViewController can leave add-ons pointing at themselves and items pointing at a head that has moved.

Rather than patch each copy, I keep the orderlist rules, move them into one free function next to NSDishClass taking an NSDishList, and delete the other two. I also make it skip null entries. The dish-list controller's send, refresh, undelete, paste and delete paths, plus the two caip screens, call it. A table-driven test should pin stale positions being overwritten, a headless item getting -1, a plain line ending a group, add-ons following a head or plain line, and an add-on with nothing before it standing alone.